Two text-export sources each keep a private copy of the same printf-style string helper, writing into a fixed 128-byte buffer. The shared unit_format::Format already does this job and is used by the chart renderer and CIDG. The copies should go, and those exporters should use the shared formatter so the behaviour lives in one place. While touching these areas, the chart renderer and CIDG sources should also follow the project's clang-format style: no lines over the column limit, aligned trailing comments, and no stray blank line at the end of a file. Rendering and output must not change.

In the chart renderer, three spots run past the column limit. One is the point-size calculation `d` in DrawStatePoint, which multiplies scaledPenUnits by the zoom and the print scale. Another is the HhrLineLibraryEnds signature with its long std::optional<std::pair<...>> return type. The third is the values lambda in DrawKnownParameters, which chains unit_format::Format calls for temperature, wet bulb, relative humidity, moisture and enthalpy. The code is right; it just does not match what clang-format would produce. CIDG::DescribePoint has the same long chained line, its draw-option comments are over-padded, and the file ends with an extra blank line.

The real cleanup is elsewhere. Two exporters each define a static `format` using vsnprintf into a 128-byte buffer, cutting the result at that size. I'll delete both copies, include model/UnitFormat.h, and bring the shared function in with `using unit_format::Format`. Every call site then changes from `format` to `Format`. I'm not keeping a thin local wrapper, because that would just leave the duplication in place. I should check whether <cstdarg> and the other headers the old helper needed are still used. A subtle point is whether unit_format::Format handles output longer than 128 bytes the same way. None of the patterns here come near that, but its signature and printf-format checking still need a look.

For the reformatting I'll break each long line at a `+` or `*` or after the return type, with one Format call per line in the chained strings. The operands and their order stay exactly the same. A test should pin the exported point-table rows and the report lines byte for byte, including odd patterns like "%0.fkg/h". The DescribePoint string and the known-parameters text should be checked against current output.